The document import and compaction pick rows with their own SQL tests of edit_flag. These tests disagree with the record loader, which drops trailing whitespace before checking for "D". A row the record layer hides as deleted can still be counted, imported or kept by a compaction. Rows should be chosen exactly as a record would load them.

Today CNXDBRecord::Load strips trailing whitespace from the edit_flag text in place and rejects the row if what is left equals "D". The other writers repeat their own versions of this test. The import's folder copy compares the raw text to "D". Its SQL selects use `edit_flag not in ('D','X')`. Compaction uses a nocase comparison against 'D' and 'X'. A flag like "D " or "D\t" therefore passes the SQL filters even though Load refuses it. I want one definition in the record header: a RowState that trims, and an IsDeletedRow built on it. SQL can't call C++ directly, so I'll also add an AddDeletedRowFunction that registers a deterministic nxdb_deleted(edit_flag) on a connection. That beats trying to spell the whitespace rules in SQL, where trimming "any blank" is unclear. The header needs a forward declaration of sqlite3.

In the function, NULL and numbers return 0. Text and blobs are read as UTF-8 bytes. Checking the first byte for 'D' first avoids converting most rows. The import's Run and the compaction's Prepare must register the function before preparing statements that use it, and registration errors are reported through the caller's error text. A test should cover flags like "D", "D ", "D\n", a blob holding "D ", "d", and "X", comparing the function's result with whether Load refuses the row.